Picking an .ace texture from outside the route can leave the palette and the saved route showing different pictures. When the route's terrtex folder (or terrtex/snow, for the other season's twin) already has a different file with the same name, the palette shows the picked picture. The save then keeps the route's own file, so the tiles end up with something else. The same mismatch happens when two outside pictures with one name are picked from different folders. Such a pick should be refused, with a message naming both files. A file with identical contents should still be accepted.

Today `OnInsertAceTexture` checks the picked name, then looks it up with `textures.FindTexture`. If the name is new, it adds a record. The record is loaded with `LoadAceTexture` when the file lies in the season's texture folder, and with `LoadOutsideTexture` otherwise. `LoadOutsideTexture` loads the picked file for the shown season. It then looks for a twin of the other season where MSTS keeps one: a "snow" folder beside a summer file, or the folder above a file in a "snow" folder. Both sources are stored in `insertedOutside_` so the save can copy them into the route. Nothing asks whether the route already has a file of that name. The save never overwrites the route's own file, so the palette can show one picture while the route keeps another.

The cause is a name collision that nobody checks at insert time. I want to catch it there, before the record exists, rather than only at save time. At insert the user can still rename the file, and the palette never shows something the route will not have. The check has to cover both seasons. A summer file can be fine while its snow twin differs from `terrtex/snow` under the same name. So the twin lookup must be shared between the check and the load. I'll pull it into `OutsideSources`, which returns one path per season, leaving the other season's slot empty when there is no twin. `LoadOutsideTexture` then just loops over those sources, shown season first. The twin name now comes from the picked file's own filename rather than `record.name`, so it no longer depends on the record.

`OutsideTextureClash` walks both seasons. For each source it checks two things. First, whether the route's `SeasonTextureFolder` holds a file of that name with other contents. Second, whether an earlier entry in `insertedOutside_` with the same record name came from a different path with other contents. It returns a message that names both files and suggests renaming one. `OnInsertAceTexture` only calls it when the file is not already in the route folder, adds any message to `refused`, and moves on. I compute `inRoute` once and reuse it for the load branch.

Comparing contents instead of refusing on any name match matters. A library copy identical to the route's file is harmless and should go in; "Same.ace" in the test pins that down. `SameFileContents` reads both files whole, with a 256 MiB cap that is far above any texture. A file that is too large, or cannot be read, counts as different, so the pick is refused rather than risking a silent swap. The existence check uses `exists`. The comparison against earlier outside picks skips an identical path, so picking the same file twice is not a clash. A same-name pick with equal bytes finds the existing record and changes nothing.

The header needs the two new private members and the free `SameFileContents` declaration. The save side probably needs to report, rather than silently keep, a route file that differs from a chosen outside picture. That can still happen if the route gains the file after insertion. The tests expect `SaveRouteEdits` to fail with a message in that case, so the save path needs a look.

The test should insert "Clash.ace" (different bytes from the route's), "Same.ace" (identical), and "Twin.ace" (summer differs from nothing, snow twin differs from the route's snow file). It should also insert two "Found.ace" files from different folders. It should expect refusals for Clash, Twin and the second Found, each message naming both paths. Same and the first Found should be accepted, and the route's Clash.ace must stay untouched.